If a directory appears at an output file's target path after the file is opened, preparing the commit in create or rename mode does not detect it. Preparing should fail up front with EISDIR, leaving the target and temporary state intact, so the caller learns the cause before committing.

Right now, in the Create and Rename cases, prepareCommit only checks that the temporary has a name, or can be given one with nameTemporary. It never looks at the target again. Between open and commit, something else can create a directory at target_. The rename in renameIntoPlace then cannot put the file in its place, and the failure only shows up during the commit itself, with whatever errno the rename happens to return. I want prepareCommit to catch this early and report EISDIR through fail(), the same way it reports EBADF for an unopened file.

I'll add a small helper, targetTakesRename, that stats target_ and fails with EISDIR if the target is a directory. I call it before the naming step so the temporary stays unnamed. A missing target or a plain file still passes, so ordinary creates and overwrites are unaffected. I'm not touching InPlace mode, because it works through a different path. The helper needs a declaration next to the other private helpers in the header. For the test: open "blocked.txt" and write to it, create a directory at that path, and check that prepareCommit returns false with error() equal to EISDIR. After discard(), the entry count should show that the directory stayed and nothing else was left behind.